When I drag a song row to reorder a long library, the list does not scroll. I can only drop the song somewhere in the visible part. Holding a dragged row near the top or bottom edge should scroll the list, so the song can go anywhere.

Right now itemDragMove works out dropInsertIndex from details.localPosition and repaints. Nothing moves the viewport, so a target off-screen can't be reached. I'll add a DragAutoScroller member, built on the list's viewport, and feed it each drag position in viewport coordinates. A drag that is held still stops producing move events, but the list keeps scrolling under the pointer. So the scroller needs a callback that recomputes the insertion line. For that I remember lastDragPosition and pull the index-and-repaint step into showInsertionAt. The constructor lambda and itemDragMove both call it. I'd rather use one reusable scroller than a timer written into this class.

The scroller has to stop on itemDragExit and on itemDropped. Otherwise it keeps scrolling after the drag ends. I'm also moving the repaint into refreshQuietly, because updateContent only repaints rows whose number or selection changed. The empty-list text and the insertion line cover the whole list, so they need a full repaint. A test should pin down that a drag held near an edge scrolls the list and that scrolling stops on exit or drop.